The liveness simulation reports only how much each station receives during the last seconds of warm-up. That shows the inbound load target (at most 256 kbit/s at 1000 stations). It says nothing about outbound load. We also have a goal of at most 2 kbit/s sent per station at 20 stations, and today there is no way to check it from a run. The simulation should report outgoing traffic over the same window, as a mean and a maximum across stations, next to the received figure. The header comment should state the new goal too.

At the moment the warm-up phase runs the network until warm minus kLoadWindowUs and records each station's stats(i).bytesReceived. It then runs to warm and turns the difference into kbit/s over the window. Those values are sorted so the maximum is the last element. One FIGURE line prints the mean and max. The same loop counts knownPairs for the tree-completeness fraction. Sent traffic is never looked at, so the send-side goal cannot be verified. I expect the network stats already expose a bytesSent counter next to bytesReceived. I'll confirm it counts every outgoing datagram and not only some message kinds.

The simplest approach mirrors the received measurement exactly. I snapshot both counters at the start of the window and compute both rates at the end. Both sorted vectors give their max from back(). The kbit/s conversion was written out inline once, and it would now be needed twice. So I'll pull it into a small lambda that uses a single windowSeconds value. That keeps the two figures from drifting apart in units. Summing both vectors in one loop is fine, because they have the same length n.

I considered deriving the sent figure from the total received bytes. That only works if nothing is lost and every send lands. It would also hide per-station imbalance, which the max is there to expose. A direct per-station counter is more honest.

The new FIGURE line needs its own name, liveness_sim_sent_kbit_per_s. It should print with two decimals, because values near 2 kbit/s need more precision than the received figure's one decimal. It carries the same tag suffix and states the goal "<=2 at 20". The received line keeps its name and format, so anything parsing it keeps working. The top-of-file description of warm-up should mention the sent measurement and its goal.

Warm-up has no loss, so sent and received totals across all stations should roughly agree. A check I'd want is that, summed over stations, sent bytes are at least received bytes in the window. Equality holds if the counters count the same datagrams. Beyond that, I want to confirm that a run at 20 stations prints the new line with sensible non-zero values. Any scripts collecting FIGURE lines probably need a look so they pick up the new metric.